When the program cannot work out its own folder, it quietly falls back to the current working directory. On the non-Windows host this happens whenever /proc/self/exe cannot be read: argv[0] is taken relative to the current folder even when it is a bare command name found through PATH. The Windows host does the same when its module path is empty. The program then writes its files in the wrong place. It should either find the real folder, including when it was started by name through PATH, or stop with a clear message saying why.

Today the non-Windows `cartella_programma` reads the /proc/self/exe link and uses its parent if the read succeeds with a non-empty result. Otherwise it makes argv[0] absolute against the current folder, and if even that fails it returns `current_path()`. The argv[0] fallback is wrong for a command started by bare name: "prog" becomes cwd/prog, and its parent is simply the current folder. The last fallback hides the failure completely. Files then land beside wherever the user happened to be, with no warning.

I want argv[0] resolved the way the shell resolved it. If the name holds a slash, it is a path, relative or absolute, and I check that it is a regular file with execute permission. If it has no slash, I search PATH in order, treating an empty entry as the current folder, and fall back to "/bin:/usr/bin" when PATH is unset. Then I canonicalize the match, so symlinks and ".." lead to the real folder. I also accept the /proc result only when it is absolute, rather than merely non-empty. When nothing resolves, I throw `std::runtime_error` with a message that names argv[0], instead of guessing. I considered keeping `current_path()` as a last resort, but any guess there is exactly the bug. The Windows host gets the same treatment: an empty module path throws instead of returning the current folder.

Because the function now throws, the header comment has to say so. `Form_Load` must call it before building `Form1`, catch the exception, show the message with `mostra_messaggio`, and exit through `termina_processo` with `uscita_errore_file`. The error-reporting part of the host layer has to work before any scenario starts. A null or empty argv[0] yields an empty path and so ends in the error. A name found in PATH but not executable is skipped, as the shell would skip it.

Tests should pin down several cases, with /proc assumed unavailable in the harness. A bare name resolves through PATH, taking the first match. An empty PATH entry means ".". An argv[0] with a slash is used directly, and a symlinked program yields its target's folder. A missing program throws a message containing the argv[0] text. Finally, a non-executable file is not accepted.